Building the filter and record bitmaps from an index range is slower than it needs to be on large ranges. Every key in the range costs a separate callback, a fresh lookup of the table's physical record count, a bounds check and a bit set, plus a separate update of the marked span when one is tracked. I want these bitmaps built a leaf's worth of keys at a time, with the same bits set as today. A key naming a record outside the table's slots must still be reported as page corruption, and the marked span must still cover every bit set.

Today MarkKeysBetween and BuildRecordBitmap walk the index with VisitBetween or VisitWhile, and those call a std::function with one record number per key. The callback is MarkRecord. It asks PhysicalCount() again on every call, rejects numbers below 1 or above that count with file_.PageCorrupt(), and sets the bit through BitmapSetBit. When a marked span is wanted, the callback also calls marked->Take(r) for each record. None of this depends on the individual key except the value itself. Over a range of many thousands of keys, the cost is mostly call overhead and repeated work.

The tree walk already moves leaf by leaf inside VisitWhile: it tests the leaf's far key to decide whether the whole leaf is inside, then steps through the entries. I'll lift that into VisitRunsWhile and VisitRunsBetween. These hand the caller the leaf page and the entry bounds `first` and `last` of the part inside, in walk order, so `last` is below `first` when walking back. The old VisitBetween and VisitWhile become thin wrappers that expand each run through VisitRun, so their other callers see no difference. I considered keeping the per-key interface and only hoisting PhysicalCount() out of the lambda. That still leaves a std::function call per key. Collecting record numbers into a vector would add an allocation and a copy. Giving out the leaf and bounds lets the caller read `leaf.Value(entry)` directly in a tight loop.

On the cursor side, MarkRun replaces MarkRecord. It reads the physical count once per run, checks each value against 1 and that count exactly as before, and sets the bit inline as byte `(r - 1) / 8`, bit `(r - 1) % 8`. I still need to confirm that this matches BitmapSetBit's bit order. MarkRun also tracks the lowest and highest record in the run and returns a TBitSpan built from those two. The caller joins that span into `marked`, giving one Join per leaf instead of a Take per key. Starting `lowest` at `physical` and `highest` at 1 is sound only because a run is never empty and every value is already checked to lie in that range. The inverted path in MarkKeysBetween keeps marking the whole bitmap span up front, so its runs need no span at all. The header declaration of MarkRecord gets swapped for MarkRun with a comment.

The run walk needs care at its edges. When a leaf's far key is outside, the run ends before the first key outside, and the walk ends with it. If even the starting entry is outside, the computed run length is zero, and nothing may be visited. Loop detection changes too. The step counter used to grow per entry against WalkLimit(); now it grows by the run length, and PageCorrupt fires when `steps + run` would pass the limit. That still catches circular links, just checked once per leaf. The `at` position must still be left within the last leaf visited.

Both loops, in MarkRun and in VisitRun, have to handle either direction. They step by plus or minus one and stop on `entry == last`, rather than relying on a `<=` bound that would fail going backwards.

A test should fill a tree spread over several leaves with keys at every third value, so bounds can fall between keys. It should check that the per-key and the run-based walks both yield exactly the expected record numbers in order. The cases should cover ranges ending inside leaves and on their edges, ranges past either end, empty and reversed ranges, and backward walks from DescendLast under a predicate. Each run should be checked to be on a leaf with bounds inside its entry count.